When a "save changes before loading" save is cancelled or fails, the image in memory should keep its old name and stay marked modified. Right now a failed save to a named file renames the image after a file that does not exist. That is misleading, and later saves may target the wrong name.

Today SaveChangesToFile sets the configuration name and description 1 from the chosen file name before it calls TransferData. If the transfer fails, the image is already named after a file that never got written. The test ACancelledOrFailedSaveKeepsTheImageInMemory reflects this. It only checks for "in memoria" when k.file is empty, which is the cancel case, and it skips that check when a file name was picked but the save failed. The cause is that the renaming happens before the save and does not depend on whether the save succeeds.

I want the name, and probably the description, applied only after the write works. I'll route this through StreamDati->SaveConfigurationAs, which takes the file name and the base name. That keeps the ordering in one place and stops every caller from having to roll back. Rolling back inside SaveChangesToFile would also work, but it is easier to get wrong. I still need to check that SaveConfigurationAs leaves Modified alone when it fails. The test should now require "in memoria", Modified == 1, and result() == 0 in every cancel and failure case, with no file-name condition.